In rotate mode, grabbing one of the rotate gizmo's straight arms in the viewport does not give a predictable turn the way the ring does. Dragging the horizontal arm sideways should spin the selected bone about the screen's up axis, and dragging the vertical arm up or down should spin it about the screen's sideways axis, so users can tilt and swivel bones directly from the view. Rotate mode should stay active afterwards.

The rotate gizmo already handles a ring drag: one full turn of the ring turns the bone one full turn, and that is pinned by a test. The arms need their own meaning, tied to the view rather than to the bone. With the camera at zero angles, a horizontal drag on the side arm should build a rotation about the screen's up vector, and a vertical drag on the upper arm should build one about the screen's right vector. The result is written into the bone's keyRotation. I would turn each pixel into an angle at a fixed rate and not reuse the ring's angular mapping, since a straight arm has no natural centre to measure an angle around. The axes should come from the camera basis so they still match the screen once the view is orbited. I need to check which sign convention the screen's y axis and the quaternion code use.

The test uses loadDemo, presses X to enter rotate mode, and takes the gizmo's screen position from viewGeometry. It drags 10 pixels right starting 20 pixels to the right of the centre. Then it resets keyRotation, steps, and drags 10 pixels up starting 20 pixels above the centre. It pins the quaternion components: y near sin(-0.05) and w near cos(-0.05) for the first drag, and x near sin(0.05) with y near zero for the second. It also checks that editMode is still Rotate.